Several source files each carry their own copy of small helpers, such as a string suffix check. They spell settings keys like "CUSTOMSCRIPTS" as raw string literals, and they report failures by writing straight to standard output. In the config-apply code this means a mistyped key would go unnoticed, and failure messages can drift in format from one file to the next. The goal is for this file to use the project's shared helpers, named settings keys and common failure reporting, with its behaviour otherwise unchanged.

Right now the apply-config code defines its own endsWith in the anonymous namespace. It uses that to decide whether configPath ends in ".zip". It looks up the scripts array with the literal "CUSTOMSCRIPTS" inside withScriptsOff. When FileIO::remove on configPath throws, it prints "Cannot remove <path>: <what>" to std::cout. The appearances, adaptive theming and AppData files are being moved onto shared pieces in the same way. Those pieces are text::endsWith from core/Text.hpp, the keys:: constants from core/SettingsKeys.hpp, and reportFailure from platform/Failure.hpp. Leaving this file on its private copies would keep the duplication and the stray literal.

So I include those three headers and delete the local endsWith. I switch the ready() check to text::endsWith. withScriptsOff looks up keys::CUSTOMSCRIPTS. The catch around the remove calls reportFailure with "Cannot remove " + configPath and the exception. I keep isOn here because it reads from a passed-in map, not from AppData::DataFile, so AppData::boolSetting doesn't fit it. Forcing it in would change what gets read. I also still need to check that keys::CUSTOMSCRIPTS holds exactly "CUSTOMSCRIPTS". If it doesn't, the scripts in an imported document would no longer be switched off.

Edge cases are few. The suffix test should act the same for paths shorter than ".zip", assuming text::endsWith keeps that bounds check. The iostream include may now be unused here. A test should confirm three things: non-.zip paths still take the notZipDelay branch; imported CUSTOMSCRIPTS entries come out with run set to false; and a failed removal goes through reportFailure without aborting ready().